The engine file mixes two jobs. One is driving the search for plate rows. The other is scoring each row's readings: decoding the learned reader's columns, weighing in the glyph classifier's vote and the plate formats, merging readings written alike, doubting letters-only or digits-only text, and ranking the row. The scoring logic and its many tuning constants are hard to find, test or change without touching the pipeline. I want row scoring moved into its own component with the same behaviour, so the engine only orchestrates. The top-N and default-region setters must keep working as before.

Today Engine::readRow fills a ClassifiedRow's plate, evidence and rank. It takes readings either from columnReadings, when the learned reader produced columns, or from glyphReadings, which uses the classifier's scores. It then passes them through writtenReadings and doubtOneKind, builds the candidate list, and computes the rank. The rank is likeness minus kUnlikeWeight times the mean nearest-glyph distance, minus kLightRowPenalty for light rows, minus kCutRank when cutByEdge says the row nearly touches the picture's edge. Around this sit evidenceOf and a set of constants: kOddHeight, kUnlikeGlyph, kOneEditSupport, kOffFormatRank, kOneKindTrust and others. The engine also stores m_topN and m_defaultRegion only so this code can use them. None of it depends on the search itself. It needs only the config, the patterns, whether the row reader is loaded, the top-N count and the default region.

So I'll move all of it into a RowScorer class. It holds const references to EngineConfig, PlatePatterns and RowReader, plus its own m_topN and m_defaultRegion. Its public interface is read(row, area) and glyphReadings(row); columnReadings stays private. I'm using references rather than copies on purpose. The engine loads its config, country patterns and reader model after construction, and the scorer has to see them as they are at each call. That is also why the member declaration must come after m_config, m_patterns and m_rowReader: it is initialised from them in the class body. I did consider handing the scorer its dependencies on every call, which the existing free-function helpers hint at. But that would make every call site carry four or five arguments, and the state would stay smeared across the engine.

In the engine, every readRow call becomes m_scorer.read. That covers readRows, voteOnBestRows, readLearnedRows, the remove_if in readLearned and rereadClassifierParts. keepGlyphs switches to m_scorer.glyphReadings. setTopN and setDefaultRegion forward to the scorer, which keeps the clamp to 1..1000. The removed helpers and constants move with the code. That lets the engine drop its includes of RowDecoder.h and <cmath>, which only std::hypot in cutByEdge and std::lround needed. Constants the engine still uses stay where they are: kLineReaderWeight, kVotedRows, kLightCharacterRows, kWideRows, kFirstReaderRows, kAlikeRank, kNarrowRow, kRereadBelow and the narrowing limits. I'll check whether anything else in the engine still refers to m_topN or m_defaultRegion directly, for example in reportPlates or in how PlateResult is filled. Anything that does has to move or get an accessor.

A few edge cases must survive the move unchanged. glyphReadings takes the median height with nth_element over n scores, so it assumes a non-empty row, as before. When the row reader is loaded, only the classifier's single best reading counts. Otherwise it asks readRowVariants for max(m_topN, 10) variants and merges down to m_topN. After the move, m_rowReader.isLoaded() becomes m_reader.isLoaded() on the reference. read still returns false for a row with no readings, and the callers rely on that to drop rows. read also fills in processingTimeMs nowhere, so voteOnBestRows keeps its own timing around the call.

The rank also depends on the area passed in. It supplies the corner offset and the size for the edge test, so I'm keeping it as a parameter instead of storing it.

For tests, the point is that output is unchanged. I'd want a regression run over a fixed set of pictures, comparing plate candidates, confidences, regions and the order of results before and after. A unit test on the scorer alone should pin down four things: the penalties on light and edge-cut rows, the merging of written-alike readings with their scores added, the kOneKindTrust cut on one-kind off-format readings, and that setTopN clamps and limits the candidate count.